The editor and main windows find their controls by names typed out as string literals. The same names are spelled again in the layout tables and in the handler code, and both windows reuse names such as 图片框1, 按钮1 and 选择框1. A misspelt or missing control only shows up when a handler runs and its lookup fails. I want each window's layout and its handlers to share one spelling of every control name. I also want every control a window needs to be found when the window is built, so that a layout lacking one fails at that point and never inside a handler.

The editor window's layout is a constexpr kControls table of ControlSpec entries, and each entry carries its name as a literal. The view is 图片框1 and the brush marker is 标签1. The marker sits in front of 标签右4. There are fourteen swatches, 标签左1 to 标签左7 and 标签右1 to 标签右7, made through Swatch(). The undo and done buttons are 按钮1 and 按钮2, the transparency check box is 选择框1, and the colour picker is 颜色选择器1. The link is 超级链接框1, the three hidden lists go through HiddenList(), and the last entry is the timer 时钟1. Canvas today takes the whole platform::Window and keeps references to the view, the marker and the transparent check box. Those are almost certainly looked up by these same literal names. A typo on either side compiles without complaint and only fails when the lookup runs.

The fix I want is a single header, editor/editor_controls.h, that holds the editor's names in an editor_names namespace. The same header gets a resolver that finds every role in a built window once. The layout reads its names from that header, so the spelling lives in one place. Canvas then takes the resolved EditorControls instead of the Window, and it loses its own transparent_ reference because the resolved set already holds it. The main window's layout gets the same treatment through app::main_names. I also considered another route: keep the literals and make each handler check its lookups. That still lets a broken layout through until some handler happens to run, and it keeps two spellings of every name. Resolving once at build time removes both problems.

I'll name the swatches as one indexed array, kSwatches, not fourteen separate constants. Handlers probably walk the swatches as a group, and an array keeps the order explicit. The index has to line up with the layout. Indices 0 to 6 are the left column at x 11, and 7 to 13 are the right column at x 288. The marker's inFrontOf, which today is 标签右4, therefore becomes kSwatches[10]. Getting that index wrong would silently change the stacking, so I'll check it carefully. Every name has to be a constant expression, because kControls is constexpr.

I'll leave the timer's 时钟1 as a literal, since no handler seems to need it as a role. That still needs a look. The main layout's containers, 分组框1 and the others, likewise stay literal. Moving the main window's drop target off its 图片框1 container needs care. The created handler registers it on the whole window anyway, so the layout should say it has no container, and its comment should explain why.

The two windows share names like 图片框1 and 按钮1, so resolving one window's roles against the other's layout must not succeed by accident. Each role set includes controls the other window lacks: the editor has the swatch labels and the colour picker, and the main window has the tolerance slider. So a cross resolution should throw regardless of whether the shared spellings stay the same. I'll confirm the resolver also checks control kind where names overlap.

The test should build both layouts with ScriptedDialogs. Resolving each window's controls in its own window must not throw. Resolving the main set on the editor window, or the editor set on the main window, must throw std::logic_error. The existing check that UnboundEvents() is empty has to keep passing, which shows that renaming through constants did not disconnect any event.